When the tag writer updates a file, it also rewrites the tags after the audio (APE and ID3v1). It only checks the fields the player shows, which come from the ID3v2 tag, before doing so. If another program changed only the APE or ID3v1 tag since the player read the file, the writer silently overwrites that change. The writer should notice such a change and report it as "changed elsewhere", the same way it does for the visible fields. Once the player has taken in the file as it is now, the next write should go through.

In this file, `file_update` builds a `FileUpdate` from the player's record `before`. It records the expected values of the edited fields and leaves the tags after the audio out entirely. The writer now compares a fingerprint of those tags through `FileUpdate::expected_end_tags`, and the reader stores that fingerprint in the record under `end_tags_info_name`. What is missing here is the bridge between the two. When the record holds that info entry, I parse it with `end_tags_from_text` and pass it along. When the entry is missing, for example in records read before the reader stored it, I leave the optional empty, so that file is simply not compared. The alternative is to treat an unknown fingerprint as a mismatch, but then every old record would be blocked.

After a write, the record has to learn the new fingerprint. If it doesn't, the very next write compares against a stale value and reports `changed_elsewhere` when nothing changed. So on `written` I set the fingerprint from `result.end_tags` on `write.after`. On `changed_elsewhere` I set it on `*write.on_disk`, which `record_of` builds from the fields on disk. That way, once the player adopts the file as it is now, a retry passes. A small helper `set_end_tags` does nothing when the result carries no fingerprint, so a record is never given an empty or invented value.

Tests should pin down the sequence for both an ID3v1 and an APE end tag. A change to the end tag alone yields `changed_elsewhere` and leaves the file untouched. The returned fingerprint matches the disk. Retrying with that fingerprint writes the file, and its returned fingerprint matches what the next write will find.